Shadertoy code sometimes wires its channels with its own preprocessor macros, for example "#define iChannel0 iChannel1". Today the translator rewrites every whole-identifier channel input it finds, including the macro's own name. That turns "#define iChannel0 ..." into a define of something that is no longer an identifier, which breaks the shader, and it also mangles #ifdef and #undef lines that refer to the name. A channel name that the code defines as a macro should keep its name everywhere. The macro's body and all other code should still be converted as usual.

Right now rewriteChannels passes each kChannel match to replaceAccepted. The accept callback rejects a match only when the character before it is a word character. Every other match goes to channelInput, which produces a replacement such as layer[1]. Nothing checks whether the identifier is the name of a macro the shader defines. So in "#define iChannel0 iChannel1" both names get replaced, and the define's name stops being an identifier. Every use of iChannel0, and any #ifdef or #undef of it, is rewritten as well.

My plan is to scan the source line by line first and collect the names that #define lines declare. I allow leading blanks, blanks between '#' and "define", and at least one blank after "define", which is why skipBlanks (isBlank excludes '\n') is needed next to skipSpaces. A wordAt helper takes the identifier at a position. The callback then returns 0 when the identifier at the match is in that set. The body of the macro is not a defined name, so it is still converted. The uses of the macro name are left alone, and the preprocessor expands them to the converted body. I skip the whole name rather than only the position right after #define, because an altered name at a use site would no longer expand. A set keyed on the full word keeps "#define iChannel1x 1" from shielding a bare iChannel1. The lambda now captures by reference so it can read the set. I don't handle function-like macros or #undef scoping specially. A name that is defined anywhere stays as it is everywhere.

The tests should check these cases: a macro remapping one channel to another, odd whitespace with an #ifdef/#undef block, an indirect macro whose body is a channel, a longer macro name that must not protect the shorter one, and a define with no body. Running the translator again on its own output should change nothing. A render case should confirm that the wired channel samples the intended texture.